A limit search calls GenerateTeethNear again and again for the same tooth, changing one value at a time. Each call prepares tooth 0 afresh and re-cuts the same copies around the slot, so most of the time goes into work that was already done. I want that repeated work reused within a thread. Reuse must never change the answer: the opened and unopened teeth must match what a fresh thread gives whenever anything changes, including the tooth shape, the drawing and rounding settings, the tooth count, the reach, and the slot's position or hook.

As I read it, GenerateTeethNear turns tooth 0 into copies within reach of a point, cuts them against the slot, and returns the opened teeth plus, optionally, the unopened ones. Nothing carries over between calls, so every call builds a turner for tooth 0, draws it alone to get its box, and recomputes the copies. A limit search opens the same tooth at every value it tries and usually lands on the same copies cut the same way, so nearly all of that work repeats.

I plan to keep, per thread, tooth 0's turner and box together with the last unopened and opened lists. The risk is stale output, and the key needs care. Part of what shapes the pieces is not in SawData at all but in global state: the outline settings (decimal places, loop type, loop size) and whether loops are active. So the key has to hold the tooth's bytes, the current outline settings and the loops flag. I compare the tooth by memcmp rather than by an equality operator, so values that compare equal but differ in bits still miss. LoopSize gets an extra byte comparison for the same reason. The unopened list is keyed on the blade's count and the copy indices. The opened list is also keyed on the tolerance, bit for bit, and on the cuts of tooth 0 and of each copy.

Keying the opened list only on which copies fall within reach would be simpler, but it would be wrong. With a reach of 40, every tooth is within reach whatever the slot does. Moving the slot's start angle, or changing its hook, keeps the copy set the same but changes where the slot cuts. Only comparing the cuts themselves catches that.

The proof I want is a test that makes no assumptions about the cache's internals. For each case it asks once to warm the thread's state, applies one change, asks again on the same thread, and compares the result with the same question asked on a new std::thread. A new thread starts with empty kept state, so it gives the uncached answer. Both the opened and the unopened lists are compared.

The cases cover the ways the answer can change:
- the same query repeated, which should be a pure hit;
- the bolt circle, the gullet radius, the hook and the tooth count;
- decimal places;
- a wider reach;
- start angle and slot hook with every tooth in reach;
- turning loops on, and switching loop type and enlarging loops on a blade that already draws loops.

Each case asserts the warm-up gave some teeth, so the test cannot pass on empty lists. The slot's first entity supplies the point, and a slot that draws nothing yields empty results rather than a crash.

Because the cases change global Settings, I save them once, restore them and set Loops back to false after every case, and restore them again at the end. Each blade is cut down to one slot, with pinholes, bore and keyways off, so only the slot drives the cuts. The test file probably needs thread and functional included if it does not already have them.